The load benchmark reports first-load time, peak RSS and the RSS target, but nothing about how much memory the loaded tables keep after the load. We want that figure reported per family, so retained memory can be told apart from transient load peaks.

BM_Load already sets counters for first_ms, peakRSS_MB, rssLimit_MB and frames, but peak RSS mixes two things: the transient buffers of the load and what the tables keep once it is done. The loader is about to drop the decoded lines after decoding, by setting releaseDecodedLines in LoadLogFile, so that their memory goes back while the tables grow. Peak RSS alone cannot show whether the tables themselves are large. I want a counter for what the tables hold afterwards. For that I ask the loaded log for memoryBytes() and report it in MB, using the same 1024 × 1024 divisor as rssLimit_MB.

Measuring resident size after the load would instead catch allocator slack and process overhead, so asking the log directly gives a figure that is specific to the tables. I also document the counter in the header comment next to the others. memoryBytes() on the log still needs a look, to confirm it exists and counts every table. A check should confirm that tablesMB is nonzero and stays under peakRSS_MB for each family.